When an input file holds NaN or infinite samples, the renderer passes them straight into the processor. When a processor emits NaN or infinite output, that output is written into a file that will play as silence or worse. Bad input should be treated as silence and counted so it can be reported. A non-finite output sample should fail the render and say where it happened.

Right now renderStream reads a block, adds its sum of squares to the input RMS, runs processor.process, and hands the block to the writer. Nothing checks for non-finite values. A NaN in the input also poisons inputRms, and a NaN the processor produces ends up in the output file. The header still ties streamFromReader to juce::AudioFormatReader. Since the reading side is moving to the project's own AudioFileReader, I am switching the signature and include to that at the same time.

Input and output get different treatment on purpose. Bad input is the file's fault, so I zero those samples before the RMS sum and the processor, and I count them in a new RenderResult field the caller can report. Bad output is the processor's fault, so I stop and name the processor and the absolute sample position, which is position plus the frame within the block. I document both rules in the header comment. Tests should cover a NaN input being counted and rendered as silence, and a processor that emits infinity failing at the right sample.